Alarms the drive raises and clears today show only while the alarm display is up. Nothing records when they came or went, so after a trip there is no history to look back on. The application should keep a running log of alarm changes from startup, survive restarts, and offer a way under Tools to view it and save it as CSV.

The Tools menu constructor builds its items from the context `m_c`, which may or may not hold a drive link. Nothing in it watches the drive's alarms. The log has to record every change whether or not anyone opens its window, so the menu is a sensible owner. I create the log book in the constructor, give it its file path, and have it watch the link right away. I don't create it lazily on first open, because that would miss everything before the user looks. With no link there is nothing to watch, so `alarmLog` stays null. The menu item then does nothing rather than show an empty, misleading window. The pointer is public, so tests and the fuzz rig can reach it. The rig probably needs to swap in an in-memory book so thousands of inputs don't grow a file.

The new menu item sits after its own separator. It opens the log window for the parent and passes a lambda that reuses `choose(true, CsvFilter, "csv")`. Saving then goes through the same file dialog that tests already script via `chooseFile`. The header also needs the forward declaration, the slot and the pointer, and a note that the log is kept from the start. Tests should pin down that the book exists with a link and lives at the expected path. They should also check that entries appear as alarms are raised and reset, and that the window lists the newest first and saves CSV through the scripted chooser.